Connector kinds derived from the line class, such as bent lines and a callout, cannot choose their own route when dragged out of a shape's connection-option handle. They also preview in the library as a plain straight line. Each kind should build and show its own shape so the new connector types behave correctly.

Today the pointer class's pointerFromConnectionOptionsWithFrame is a plain non-virtual member. It builds a connector of its class at the given frame and writes BotRit into resizeHandle, and it ignores optionHandle. That works for a single straight connector. A bent line, though, needs to know which option handle it came from to pick its route, and a non-virtual method cannot be overridden by a subclass class object. So I make it virtual, and the comment now says that kinds with a choice of route read the option handle. I keep the signature unchanged so existing callers stay the same. Making the call a hook is simpler than adding a switch on class in the caller.

Alongside this, Line::libraryLine now takes the ShapeClass and creates the line through kind.newShape. Derived kinds then get their own preview and keep the shared stroke styling. The new bent-line and callout kinds are registered too. Tests should check that a bent kind's override is actually dispatched through a base reference, that resizeHandle is still set, and that a derived kind's library preview has that kind's class.